Building the search tree over a large document is slow. Computing each block's traversal rank is one slow step. It sorts every level with a stable sort of block indices, and the comparator reaches into a separate min-x array at scattered positions. It also runs on a single thread.

Rank computation should be able to use the thread pool. Callers should pass only the left edges, not whole boxes. The ranks must be exactly the same, serial or parallel, because the tree's keys and walk order depend on them. Default callers should keep today's behaviour.

Today traversal_ranks takes a span of Box, copies each min_x into a local vector, and then builds one level per pass. In each pass it fills an id vector with iota and stable-sorts it by base::total_less on min_x[id]. Each comparison does two indirect loads into min_x, so the sort jumps around memory. std::stable_sort also cannot be handed straight to the thread pool. Only min x matters for the packing, and search_tree is moving to reading boxes from TextBlock. Taking the left edges by value as a vector of double fits better and drops the copy loop.

The order I need is the one a stable sort of increasing ids gives: by left edge under the total order, with ties broken by id. I can write that out explicitly. I build a small key of base::total_order_key(min_x[id]) and the id, compare lexicographically, and sort the keys themselves. That order is total, so any sort, including tbb::parallel_sort, gives the same permutation as std::sort. It also walks contiguous memory. After sorting I copy the ids back into ids. The key function has to agree with total_less, including for NaN and signed zero. I believe total_order_key is already used that way in packing_order, but it's worth a check. An empty input still returns early.

The header changes to traversal_ranks(std::vector<double> min_x, bool parallel = false), and the comment moves from entries to left edges. The caller in the search tree build needs to extract min_x; the new build_search_tree overload that computes ranks probably does it alongside the packing. In the test, I check that the ranks still match the full walk of the reference bulk load. The parallel ranks must equal the serial ones. The trees built serially and in parallel must match the tree built from explicit ranks in keys, level_starts and every node box.